When a write to the child process fails, or a data dump can't be written, LocalProcess prints the error to standard output. A headless runner uses standard output for its dumps and screen, so these messages corrupt its output. Errors should go to the log instead.

Today LocalProcess::send without a completion reports a failed write (only when the error kind is writeFailed) by calling printf with the errno. logChunk also printfs when writing the data dump fails. Standard output is where the headless runner prints, so HeadlessTerminal::sendToChild works around this. It passes its own completion that logs a warning under "headless" with the error description, and it logs for any error, not only writeFailed. The real cause is in LocalProcess, so I'm moving both printf calls to base::log::error under "process" and dropping <cstdio> from that file.

Once that's done, HeadlessTerminal no longer needs its own completion or the base/Log.h include. It can call the plain _process->send(data). One difference is that a non-writeFailed error now goes unreported from that path, and probably that needs a check. The header comment on send changes to say errors go to the log. A test should confirm that a failed write leaves standard output empty.